Several places convert a colour packed into a 32-bit integer (red in the low byte, then green, then blue) to a QColor and back, each with its own copy. The copies disagree on the "no colour" value. One shared conversion should cover every caller.

ColourButton has its own static ToQColor and FromQColor that unpack and repack the red, green and blue bytes. NavigationTheme's ThemeColor, CalendarControl's file-local Color and TrayWeatherIcon::SettingsColor repeat the same byte shifts. The copies differ on kNoColor: ThemeColor returns a caller-supplied fallback and Color returns an invalid QColor, while ColourButton and SettingsColor ignore it. I want one pair of helpers in gui/theme/ThemeColour.h: ToQColor with an optional fallback, and FromQColor. Each caller then includes that header instead of keeping its own copy.

In ColourButton I drop both static members and their declarations in the header. Choose and the paint code then call the shared helpers, which have the same names, so the call sites barely change. Other callers of ColourButton::ToQColor or FromQColor still need a look. I also need to check what the one-argument ToQColor does with kNoColor. ColourButton and the tray icon used to turn it into a plain colour, and they must not silently change behaviour. Tests should pin the byte order in both directions and a round trip. They should also cover kNoColor giving the fallback in the two-argument form.